The robot master gives direct access to each of its program interpreters (main, logic, move-to) through separate top-level getters. This clutters its interface. Interpreter access should go through one program-control grouping. This test file still calls the old main-interpreter getter and must follow so it keeps compiling and passing.

In this test, two places take the main interpreter straight from the master with GetMainInterpreter(). One is the Program0 helper, which locks the program mutex and copies the commands of the first program. The other is the save test, which reloads the stored program file synchronously and compares it with what was taught. Elsewhere in the project, interpreter access is moving onto the master's GetProgramControl(), with Main(), Logic() and MoveTo() accessors. The old getter is probably going away, so these call sites have to move too.

I only swap the accessor and leave the behaviour alone. The test still binds an IPO reference and uses IpoTestAccess, the mutex and LoadProgramSynchronous as before. I could add a local alias, but it would only hide the new grouping, and the other tests call it inline. Nothing new needs pinning down here. The existing save-and-reload comparison should simply keep passing against the same interpreter.